Today the preconnect start test only checks that one failed thread creation, the one after init succeeds, gets reported. A thread-creation failure inside NPC_F_MPI_MON_PC_Init itself is not exercised. Init should return null in that case and log both that the disconnect thread could not be created and that init failed. That way a broken thread creation never goes unnoticed or leaves a half-built handle.

Right now the test wires up the scripted client calls, captures the log, and makes a successful NPC_F_MPI_MON_PC_Init call. Only after that does it arm NPC_F_THREAD_TEST_FailNext on the pthread_create site to force a later thread creation to fail. The init path also creates a disconnect thread, and nothing checks what happens when that creation fails. I want init to return nullptr there and log "NPC_F_MPI_MON_PC_Init disconn thread create failed" followed by "NPC_F_MPI_MON_PC_Init failed". The init code probably has to change to check the create result, clean up what it has already set up, and emit these messages. That still needs a look.

I extend the existing test rather than adding a new one because it already has the script, the client calls and the log capture. I arm a single failure before the first init and assert on the null result and both log lines. Then I call init again with the same arguments. That second call must succeed, which shows the failure injection was used up and a failed init leaves nothing behind that blocks a later one. The rest of the test then runs unchanged. Since the test now covers more than one failure, I rename it to FailedThreadCreationsAreReported.